The price list window and price versions only know the keys in the built-in list. The pages compose many more, such as souvenir sizes, sheet-product quantity tiers and other option mixes. Those keys have no price, so a job that composes one prices with "Нет цены в прайс-листе: ключ …", and the user has no way to give it a price. Every key a page can compose should be listed, should read as its options, and should get a price once a version sets one. Keys no page composes must stay out.

Sample filler amounts (666, 100 500, 100 501) and odd units should also be flagged with a short note. The odd units are a price per 1000 mm², a standard size counted at 0,001, and a base that multiplies the print. The user should not take these for real prices.

Today the price book is built from the built-in list alone. `changedVersion` keeps the key set of the version it starts from, and `changedVersionKeepsTheKeys` pins that. So the pages compose keys that no version can ever hold. A souvenir job such as size 10, colours 2, material 2 composes "0010220". A sheet tier line priced from family "60" composes "601426". Priced against the built-in list, such a job ends with the missing-price explanation naming the key, and nothing in the window lets the user fix it.

The code already describes what a key means through `keyMeanings`, so the set of composable keys can probably be enumerated from the same grammars the pages price with. That is better than hand-adding keys to the built-in list. It stays in step with the pages, and it keeps the built-in list untouched as the reference. I plan an `isComposableKey` predicate and a `listedPriceKeys` sequence: the built-in entries first, in their order, then every composable key the built-in list lacks. A count of those extra keys, `unpricedBuiltInCount`, ties the two together. `changedVersion` then accepts a price for a listed key and still refuses anything else. A version can grow by the new key, but "0099999" or an interior key for a format that does not exist ("1399000") is dropped, just as unknown keys are now.

The tests should pin several things. The built-in version lacks each sample key. `isComposableKey` and membership in the listed keys agree with each other. Before a price is set, a stored job prices to the missing-price text naming the key. After a version sets 250 for the key and 70 for "002428", the size grows by exactly one only for composable keys, the other change still lands, and the job's last lookup is the key. The unit price comes out right in both cases: 0.25 for the souvenir, because its standard size counts 0,001 of the price, and 250 for the sheet tier. For the listing, the built-in prefix must match entry by entry, the extra keys should number well over ten thousand, and every extra key must have at least one meaning flagged `composed`, so the window can show it as options.

For the jobs I need small helpers. One builds a radio choice carrying a key code. One builds a souvenir job. One builds a sheet tier job whose stored JSON also carries its "family", since the tier is priced from that family.

The second need is sample amounts. The shipped list carries placeholder sums like 666, 100 500 and 100 501, and some keys are priced in units a user would misread. I want `samplePriceNote` for keys and `sampleAmountNote` for extras to return a Russian note, or empty for a plain price. The note formats sums the way the UI does, with a non-breaking thousands space and a decimal comma.

Edge cases the sample tests must cover: "000000" is shared by sheet products and souvenirs, and the note should name the souvenir reading. An interior A2 key shows 0,03 ₽ per piece at 30. A street key per 1000 mm² converts 230 into 230 000 ₽ per m². A near-miss like 566 must not count as filler. A plain extra and a plain sheet price get no note. Whether a value is a key or an extra is decided by `findExtra`. The window side needs a tint and the greyed "нет цены" too, but that lives in the dialog.